When a window is destroyed, the event queue strips that window's contacts out of touch reports that are still pending. If a report named only that window, the whole report is lost. User then never sees fingers that the display had reported as down, so its count of down contacts and its primary-contact bookkeeping go wrong. Only the window's own events should be discarded. Every touch report should reach user intact, in order, with its open report still accepting later contacts. User should then learn that nothing more will come of that window's touches.

Today `DropWindow` on the X11 queue runs `ForgetDriverWindowIn` over every queued event. For a Touch event it erases the contacts whose window is the dropped one. If none are left it drops the event, and otherwise it re-points `event.window` at the first remaining contact. So in the existing test the report of device 9 loses its window-1 contact. The report of device 7, which named only window 1, disappears. User ends those contacts through `ForgetWindowForTouch` when the window goes away, but by then the queue has already hidden part of the story. A finger that went down on the dying window is still on the panel, and user never sees it.

I could keep the stripping and teach user to guess at the missing contacts. But the real fault is ordering. Reports read before the destroy are still queued, and they must be routed while those contacts are still down. So `ForgetDriverWindowIn` should drop only non-touch events that belong to the window. Touch, TouchDeviceGone and the new TouchWindowGone events stay. The reader and the fake driver then push a TouchWindowGone after whatever they already queued, and user ends those contacts at their last positions through a new `EndTouchWindow`. That moves the lifting out of `ForgetWindowForTouch`. It also means user's ended-contact records need the driver window rather than the HWND, which probably still needs a look there.

The queue test should pin down four things. The open report of device 9 keeps all its contacts, including the window-1 one, in order, with windows 1, 2, 2. Device 7's report survives and still takes a later contact for window 1 at its place. Window 1's Expose is gone. Window 2's Expose still follows. The reader test needs to show the touch events read before the destroy, followed by a TouchWindowGone for that window.